The word list loader and the XOR file tool each build their own file error messages: "What "name": reason", with the system's reason taken from errno. They use separate local helpers that have already started to drift. The word list loader also has its own raw read loop with its own EINTR retry, while the XOR tool reads through the shared chunk reader. I want both to report file errors through one shared path, with the same message wording as today, and the loader to read through the same reader as the rest of the file code.

Today the word list loader defines two local Fail overloads in its anonymous namespace. One takes an errno value and turns it into text with std::generic_category, mapping 0 to EIO. The other takes a ready-made reason string. The XOR code has a third Fail that reads errno itself, and in one place it builds the "Cannot open file" message inline from input.Failure. That makes four hand-written copies of one message format. The loader also calls ::read directly, retries on EINTR, treats 0 as end of file and throws on any other negative result. That is the same job ReadChunk already does for the XOR loop.

I plan to move the format into one shared header, FileError.h, with two throwing helpers. ThrowFileError takes a fixed reason, either the input.Failure string or literals like "4 GiB or larger" and "not enough memory". ThrowSystemFileError takes an errno value. I pass errno explicitly instead of letting the helper read it. That keeps each call site clear about which error it reports, and it matches the loader's old Fail(…, errno) shape. The shared helper must keep the old rule that an error of 0 becomes EIO. The XOR code relies on it: it clears errno before WriteChunk because a short write sets none. Once every call goes through the helpers, the loader no longer needs Exception.h, system_error or unistd.h. The XOR file keeps Exception.h for its refusal message.

To switch the loader to ReadChunk, I cast the char buffer to std::uint8_t*, because that is the type ReadChunk takes. The result is a std::optional<std::size_t>. An empty optional is an error and goes to ThrowSystemFileError with errno. Zero means end of file. The loop still stops at fileSize, so a file that shrinks ends where reading ends and one that grows is taken at its opened size. I still need to check that ReadChunk retries EINTR internally and leaves errno set on failure. If it does not, dropping the local retry would turn an interrupted read into a spurious error.

The bad_alloc catch and the 4 GiB check against TOffset keep their wording. Only the helper they call changes. The RegularFileSize failure still reports "Cannot read file" with errno. Any other file in the project with a similar local Fail is probably worth moving over too.

Tests should pin the exact message text. An unopenable path should give "Cannot open file "name": " followed by the failure reason. An unwritable destination in the XOR tool should give "Cannot create file" with the system reason. The loader should still load a normal file fully, in more than one read block if practical. A failure that leaves errno at 0 should still come out as an I/O error.